The dialog entry points (ShowInfo, ShowMessageCodes, myMessageDlg, ErrorReportDlg, and the caption of InputDlgText) pass their texts to the installed UI services unchanged. The "%a" placeholders and the "|"-separated arguments still reach the user. The error log gets the raw form too. Every dialog and log entry should show the finished text, so users read real file names instead of templates.

Today the free functions in this file pass the caller's text straight to uiServices(). The header comment even says texts "still hold their %a placeholders". A caller that builds "Die Datei %a ist schreibgeschützt. Nicht gespeichert.|" plus a file name therefore sends that raw string to the real dialog. ErrorReportDlg cuts the text to 60000 characters and logs that cut string under "Fehler: " unfilled. I could fill placeholders in each UiServices implementation. But the real one and the test fake would both need that, and the log line would still be raw. Filling once in the free functions with TranslateText from textcollector.h covers all implementations. In ErrorReportDlg I fill after the 60000 cut, and the same filled string goes to both the log and errorReport. For InputDlgText only the caption is filled; prompt and the in/out text go through as they are.

Other work follows from this. The UiServices comment needs rewording to say the free functions now fill "%a" before the text reaches the services. Test expectations that checked the raw template must change. The IniTest write-protected case should now expect "Die Datei " + file + " ist schreibgeschützt. Nicht gespeichert." That test pins down the behavior: the fake service receives the substituted text with no "|" suffix.